Some test files put a googletest assertion directly under an unbraced `if`, and the compiler flags these spots with ambiguous-else warnings. The warnings clutter the test build and can break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `SlotsDefinedTwiceHaveExclusiveConditions`, two checks sit as the bare body of an `if`. One counts unconditional hot spots per room/slot pair with `EXPECT_EQ`. The other, inside two nested loops, checks with `EXPECT_TRUE` that any two rules sharing a slot both carry a `when` condition. The story-commands test has the same form: an `EXPECT_EQ` under an `if` inside a `for`. The gtest assertion macros probably expand to an if/else construct, so the compiler sees a possible dangling `else` and warns, even though the macros are written to behave correctly.

I will brace each of these `if` bodies. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. The streamed `<<` diagnostics must stay attached to their assertions inside the new braces. The outer `for` loops already run exactly one statement each, so they can stay unbraced. The logic does not change, so no new test is needed. The check is that these files now build without the warning and the same tests still pass. Other test files may have the same pattern and still need a look.